The `recurring` subcommands (`list`, `add`, `remove`) ignore the global ledger option and only find the ledger from their positional argument or the program folder. They also touch the ledger without first dealing with a journal an interrupted run may have left behind. They should honour the ledger option like other commands do and settle any pending journal before reading or writing. When the window holds the ledger, the refusal should name the operation that was attempted.

Right now `list` builds its ledger path inline as `ledgerArgument({call.programFolder, args}, 0)` inside the try block and opens it read-only right away. `add` and `remove` build the path from the positional arguments only. They call `ProgramLock::tryTakeFor` and throw `ToolFailure(texts::programRunning(path))` if they cannot get the lock, then open the ledger for writing. `call.ledgerOption` is never passed through, so a ledger chosen with the option has no effect on these commands. Nothing here checks for a leftover journal. A crashed earlier write could therefore be read as-is by `list`, or be built upon by `add` or `remove`.

I plan to pass `call.ledgerOption` into every `ledgerArgument` call. In `list` I'll work out the path before the try block so that `settleJournal(path)` can run ahead of `openReadOnly`. For the writers, I'll use the shared `takeProgramLock(path, "recurring add")` and `takeProgramLock(path, "recurring remove")` instead of hand-rolling the lock check, so the failure message names the operation. I'll call `settleJournal(path, true)` only after the lock is held, because settling may write and must not race the window. Whether the `true` flag means "may roll back / write" is something to confirm in the helper. `list` takes no lock, so its settle should stay non-writing. The existing comment about holding the lock to the end still applies, and the lock now binds to a named `ProgramLock` instead of an optional.

Tests should cover several cases. The ledger option should select the ledger for all three subcommands. A leftover journal should be settled before `list` reports rows. `add` and `remove` should fail with the operation-specific message when the program lock is held. `ledgerArgument` and the other commands probably already understand the option, but that still needs a look.